The book now lets a user take downloads out with `kvbook downloads remove`, and a removed download's number must never be handed out again. Books written by earlier kvbook releases have to keep working too: opening one should upgrade it in place to the current schema, keep every record and download, and from then on follow the same no-reuse rule. Today the upgrade test covers only the first-version book and expects exactly version 2. It would miss a book kept from a later release, and it would not catch an upgraded book that reuses a freed number.

The existing upgrade test, BookOfTheFirstVersionIsUpgradedInPlace, copies book_v1.sqlite from KV_TEST_DATA into a temp dir. It checks that PRAGMA user_version is 1, runs `flights --json`, and expects user_version to be 2 afterwards. It then checks for three flights, the first device, 401 records and exactly 1 download, and that `check` passes. The target version is hard-coded. Once the schema moves on to support removing downloads without reusing their numbers, that test would fail on its literal 2, and it would still say nothing about a book made by the version-2 kvbook.

I don't want to add one more copy of this test per version. I'd rather have one test that finds every kept fixture whose name starts with "book_v" in the test data directory, sorts them, and runs the same checks on each under a SCOPED_TRACE naming the file. To keep the fixture set honest, I assert that the count equals book::kSchemaVersion - 1. Every earlier version then needs its kept book, and forgetting to add one when the schema moves fails loudly. I also check that each file's name matches its own user_version, so a mislabelled fixture can't pass as another version. This needs "book/store.h" for kSchemaVersion and <algorithm> for std::sort. It also probably needs a book_v2.sqlite fixture, made by the kvbook of that version from the same log so that the flight, device and record expectations hold for all of them.

The fixtures need not agree on how many downloads they hold, so I stop hard-coding 1. Instead I read `count(*) FROM downloads` before the upgrade and require the same count after it. The 401 records, three flights and the first device "4B:56:02:1F:3A" stay as shared expectations, since every fixture comes from the same log. The target user_version becomes book::kSchemaVersion rather than a number.

The new behaviour gets its own check inside the loop. After upgrading, I write a small new.dat from points(0, 9) and import it, which should become download downloads + 1. I remove that number with `downloads remove`, then import the same file again. The output must announce "Download " followed by downloads + 2 and a colon. If the upgrade left the old numbering in place, the freed number would come back and the search for that text would fail, with again.out shown for diagnosis.

There is an edge case in the re-import. Because removal takes out the records and image that no other download holds, importing the same bytes again really creates a new download instead of being folded into an existing one. The removal is asserted to exit 0, so a failure there is reported as itself rather than as a confusing numbering mismatch.

Elsewhere, the migration from version 2 to 3 has to preserve the highest number ever given, not just the current maximum id. The downloads tests should separately pin the removal messages and the error text "download N does not exist; the book holds …". A fresh book should also give number 4 after its downloads are removed.